The test sources still include project headers by bare file name, as in "datafile.h" and "simulator.h". That only works while every source folder sits on the include path. The headers are now grouped into subfolders such as register, sim and app. Tests should name those folders in their includes. Over-long lines in the tests should also be wrapped to the project's formatting width, so the sources are consistent and the formatter leaves them alone.

Today this test includes datafile.h, recordstore.h and simulator.h by bare name. That depends on the build putting each source folder on the include path, and it hides which part of the project a header belongs to. I'll qualify them as register/datafile.h, register/recordstore.h and sim/simulator.h. The single-instance test gets the same treatment with app/singleappinstance.h. The build's include roots probably need checking so that the parent folder, not each subfolder, is on the path. Otherwise the new spellings won't resolve.

While I'm here, I'm running the formatter over the tests. The long QTRY_VERIFY_WITH_TIMEOUT call in simultaneousStartsLeaveExactlyOne gets Patience wrapped onto an aligned continuation line. Nothing about its condition or timeout changes. Behaviour should be identical. The check is that the tests still compile and pass, and that a second formatter run produces no further edits.